The host's plugin-call wrapper reaches into the boundary layer's internal detail namespace to catch a plugin's exception and pull out its failure code. That couples host code to boundary internals. The host should get the same result, a raised flag plus an optional HRESULT, through a public boundary entry point, with unchanged behaviour.

Right now CallPluginErased builds a Boundary::Detail::CThrownObject and calls Detail::CallCatchingMicrosoftException. When that returns true, meaning the plugin raised, it calls Detail::TakePluginFailure to get an optional HRESULT. A missing code becomes a CPluginFailure with the "type this program does not know" text. A present code becomes one carrying Plugin::HResultText. The catch-and-classify steps belong to the boundary layer, but the host is stitching together two Detail functions and holding the thrown-object state itself. I would rather the boundary expose one call that returns a small result carrying `raised` and an optional `failure`, declared in a public header instead of MicrosoftExceptions.h.

The host's three outcomes have to stay exactly as they are: a normal return, the unknown-type message, and the HRESULT text. The new header and function need to exist in the boundary layer. Any other callers of the Detail pair probably need a look. Tests should cover a clean return, a known HRESULT failure, and an unrecognised thrown type.